Rich-text items that contain native Notes bitmaps lose those pictures when converted to HTML. Images stored in their own format (GIF, JPEG and so on) already come out as an img tag plus a file in the work directory, but bitmap records are silently skipped. Bitmaps should be handled the same way: an img tag at the bitmap's place, with its height and width, and the picture saved as a JPEG file in the work directory. They should count toward the existing image limit, and a conversion failure should be logged rather than stop the message.

Right now CDRecordToHtml passes every record to Render, and Render's switch has no case for SIG_CD_BITMAPHEADER, SIG_CD_BITMAPSEGMENT, SIG_CD_COLORTABLE, SIG_CD_PATTERNTABLE or SIG_CD_TRANSPARENTTABLE. They all fall into default and vanish. Stored images work because OnImageHeader writes the tag and opens "image_N.ext", and OnImageSegment appends data until the announced segment count is reached. A Notes bitmap is different. Its pixels are spread over a header, optional colour, pattern and transparency tables, and segments. It has to be decoded as a whole and encoded as a JPEG, and nothing marks its last record.

The bitmap header is seen first, so I write the tag there. I use the header's Height and Width and the name "image_N.jpg". I push kind 1 into imageKinds and bump imageCount just as stored images do, and I respect kMaxImages. Every bitmap record except a header past the limit then goes to FeedBitmapRecord with a BitmapState kept in RichTextHtml, together with the target path and a quality level that defaults to 6. I create that state lazily on the first record. The tag-writing snprintf in OnImageHeader becomes a shared helper so both paths produce the same tag.

The harder question is when a bitmap is finished. I considered counting segments from the header the way stored images do. But the tables and segments come in varying numbers, and that bookkeeping belongs in the bitmap code, not here. Instead, any record that is not a bitmap record finishes the pending bitmap. So does the end of the rich-text item, which is why EndRichTextItem finishes the bitmap before closing any image file. Finishing means one last FeedBitmapRecord call with type 0 and no record, then freeing the state. Some non-bitmap records should not end a bitmap, though. These are an empty text run and an image header beyond the limit. Both produce no output. Empty runs probably turn up between bitmap records, and splitting a bitmap there would truncate it. So I move the VariableLength check out of OnText and the kMaxImages check out of OnImageHeader, and put both into Render. Render now returns false for exactly those two cases and true otherwise, and the callback finishes the bitmap only on true. A record whose fields fail to read still returns true, so it ends the bitmap.

Edge cases: if StoredRecordRead fails on a header, I write no tag and set no path, but I still feed the record so the state stays consistent. Conversion errors are logged with distinct messages while feeding and while finishing, "(1)" and "(2)", and the callback still answers NOERROR as before. I should check how FeedBitmapRecord and FreeBitmapState behave when segments arrive without a prior header, because that can happen once the limit is reached.

RichTextHtml now holds a unique_ptr, so it is no longer copyable. The test helper's Render copies the finished state into *state, and that must change. It should render directly into the caller's object when one is given and into a local object otherwise. The header also needs the memory include and the bitmap header include. Other places that copy RichTextHtml still need a look.

Tests should pin down several things. A header, table and segments followed by a paragraph record should produce one img tag naming image_0.jpg with the header's dimensions, and a JPEG file in the work directory. An empty text run in the middle must not split the bitmap. A bitmap at the end of the item must be finished by EndRichTextItem. Bitmaps and stored images must share one numbering and one limit. Past the limit, no tag should be written.